When the heap is exhausted and a binding call's first C++ throw on a thread is std::bad_alloc, the whole process aborts with glibc's "cannot allocate memory for thread-local data" message instead of raising a Python MemoryError. Out-of-memory should surface as MemoryError, never kill the interpreter.

Today fault_boundary runs the body inside a try and maps what it throws to Python exceptions, so out-of-memory is presumably meant to come back as a Python exception. But libstdc++ keeps its per-thread exception state (__cxa_get_globals) in thread-local storage that glibc mallocs lazily on first access, which is the first throw on that thread. If that first throw is bad_alloc from an exhausted heap, the TLS allocation fails too and glibc aborts before any catch runs. Catching more broadly cannot help, because the abort happens before the catch is reached.

So I want a prepare step at the top of fault_boundary, before the try: on a thread's first call, free a 4 KiB block the call managed to get and then touch __cxa_get_globals, so glibc's small allocation can probably reuse that block. If even that malloc fails, return PyErr_NoMemory() without throwing anything. I will record that a thread is prepared in Python's TSS, because its lookup allocates nothing. The key is created lazily while the GIL is held. If marking the thread fails, it stays unmarked and is simply prepared again on its next call. The __cxa_get_globals result goes into a volatile so the compiler cannot drop the call. A test should drive a fresh thread into an allocation failure on its first call and check for MemoryError instead of an abort.